Holding sustain with the mouse pedal misbehaves when more than one button is involved. Pressing one button and then releasing a different one lifts both pedals while the first is still held. A key's release also works out its note afresh, so a mode or layout change while the key is down can leave the original note sounding. The general stop takes eight bare yes/no arguments, which makes its callers hard to read and easy to get wrong. The pedal should lift only when the button that pressed it is released, and a key's release should end exactly the notes its press started.

Today `WindowMouseDown` and `WindowMouseUp` take no argument. The controller keeps a single `MousePedalDown` flag. Any press with the mouse pedal on sets the flag, puts both sustains down and records both pedals. Any release lifts them whenever the pedal is on or the flag is set. So with the left button held, a right click sets the sustains again and records the pedals a second time, and its release lifts them while the left button is still down. The fix is for the controller to know which button is involved. I'll add a small `TMouseButton` enum with Left, Middle and Right, and replace the flag with `std::optional<TMouseButton> MousePedalButton`. A press is ignored if the mouse pedal is off or if some button already holds it. A release acts only if it comes from the stored button. That also keeps the old promise that the holding button lifts the pedals even after the mouse pedal is switched off mid-hold, because the optional stays set until that release. The window has to map Qt's buttons to the enum and pass nothing for other buttons.

The key problem is that `SilenceKey` probably derives the note from the current state: the key definitions, the smart-semitone mode and retune. Whatever changed between press and release changes the answer. I'd rather record what `SoundKey` actually started, keyed by key index, in a `TStartedNotes` member called `Started`. `SilenceKey` then ends those notes and nothing else. I'll expose `IsKeySounding(keyIndex)` so callers and tests can ask whether a key still has notes from its own press. Two other places have to respect this record. When `SetSmartSemitone` runs, the notes the semitone block is sounding end now through `Started.ReleaseBlockNotes`, calling `EndSemitoneNote` on each, and the block is then freed without ending anything twice. When `StopAll` silences the notes, `Started` must be cleared along with the block. Otherwise a stale entry could end a note that a later press of the same key starts.

For `StopAll`, the eight positional bools become a `TStop` bit set with a `|` operator and a `Has` test. The body keeps the same steps in the same order, tested through `Has`, and adds one: `Started` is cleared along with the block when the notes are silenced. I'm also naming the two sets callers use most. `Performance` covers notes, held keys, staff, PC keyboard and piano strips, which is what a song starting or ending needs; accompaniment, recording and playback stay untouched. `Everything` covers all eight parts. Every call site of the old signature has to be rewritten, and I still need to find them all.

Two smaller pieces support the window. The 3000 ms period of the timed pedal moves into the controller as `TimedPedalPeriodMs`, so the window doesn't carry a magic number. `ConfinedCursor()` returns the point the mouse pedal holds the cursor at, as a `TClientPoint` built from `MousePedalX` and `MousePedalY`. It returns nothing when the pedal is off or there is no window port, so the window can put the cursor back without reading controller internals.

The main edge cases are the mouse pedal being switched off while its button is down, and a second button pressed and released during the hold. Both must leave the sustains exactly as the first button set them. A key pressed before a smart-semitone toggle and released after it must not end a note twice.

Tests should pin down the following. A left press followed by a right press and right release keeps both sustains down. The left release then lifts them. Turning the mouse pedal off while the left button is held still lets that release lift the pedals. After a press, `IsKeySounding` is true and after the release it is false, even when a mode change comes between them. `StopAll(TStop::Notes)` clears what keys started. `StopAll(TStop::Performance)` leaves the accompaniment, recording and playback alone. `ConfinedCursor` is empty with the pedal off.